Every pass, the program redraws the whole screen, even when nothing on it has changed. On a slow handheld this wastes time and battery. I want only the parts that changed to be redrawn. The result must be pixel-identical to a full redraw, including while the toolbar's selected icon name scrolls because it is too wide for its box, and while the frame counter is shown. The toolbar is the piece this request is about.

Right now ToolBar only knows how to draw itself. drawIcon lays out the selected icon's name through Effects::alignTextWithRolling, using rollTimer and rollOffset, and then blits it. Nothing outside the bar can tell whether its look has changed since the last pass, whether it is animating, or which part of the screen it covers. To redraw only what changed, the caller needs three things from the bar. It needs a summary of everything that decides its look, so two passes can be compared. It needs to know whether the name is currently rolling, because then the bar changes every pass even when its state does not. And it needs a rectangle that bounds everything it draws.

I'll give ToolBar sign, rolling and extent, matching what Menu gets. sign feeds a Signature with visible and selected, plus each icon's disabled flag and text, the image pointers, and the text lines. It leaves out the roll offset, and rolling covers that case. rolling measures the selected icon's text with Effects::measureText and compares the width against iconTextBox.w. It returns false if the bar is hidden, if nothing is selected, or if there is no font, so it never indexes icons with -1.

extent unites area, iconTextBox and each text box. It sizes images and icons by their surfaces, since a surface may be larger than its nominal box. An image with no surface falls back to its box. For icons, all three variants count: normal, disabled and active.

A session test should drive an incremental program and a full-redraw program side by side, tapping the toolbar and letting long captions roll. The screens should have zero differing rows after every pass.